Integer columns do not get what the source file holds. A value written as an accounting negative, such as "(12)", lands in the table as 12 instead of -12. Any integer longer than nine characters is sent to the database as text. A number beyond the 64-bit range then ends up silently stored as a rounded real in an integer column.

Wanted: every value that fits 64 bits, including both extremes, is stored as an exact integer. Parenthesised values are stored as negatives. A number outside the 64-bit range fails only its own row, with a clear "out of range for an integer field" message. Real columns should still accept such large numbers as reals.

Today the integer rule in TOneByOneExecutor::Convert trims the text, passes it through InsideParentheses, and parses it with ParseNumber in "DB" mode. If the result is longer than nine characters, it checks IsIntegerText and binds the number as text, leaving the database to make sense of anything beyond 32 bits. Otherwise it reads it with ReadInt64. SQLite's handling of that text is the problem: past the 64-bit range, an integer column keeps a rounded real, so data changes with no error. Separately, InsideParentheses returns what sits between the first "(" and the next ")". For "NumberInt(5)" that is correct. For "(12)" it strips the parentheses before the number parser, which now reads a fully parenthesised value as negative, ever sees them, so the sign is lost.

The cleaner route is to stop routing long numbers through text at all. ReadInt64 already decides exactly what fits, so I bind whenever it succeeds. When it fails but the text is a valid integer, I raise "'<text>' is out of range for an integer field". Otherwise I keep the existing "is not a valid integer value" error. For the out-of-range message I quote the trimmed original text, not the parsed number, so "(9223372036854775809)" is reported as the user wrote it. The per-row failure path should wrap that error with the field name the way it already does for other bad values; a test can confirm this. I could instead keep the text binding and add a length or range check on the string, but reusing ReadInt64 avoids a second definition of what counts as in range.

The number rule that also handles reals needs the same treatment. An integer-looking value that ReadInt64 cannot hold currently falls through to ReadDouble. That is right for a real column, where 1e26 should simply become a real. For an ftLargeint field it should throw the same out-of-range error. The test uses a bigint column, which probably maps to ftLargeint and goes through this path; that is worth confirming. For InsideParentheses, I return the text unchanged when it both starts with "(" and ends with ")", so the parser sees the accounting form. "NumberInt(5)" still yields "5", and the comment has to say so.

The edge cases are both 64-bit extremes, which must bind as Integer: 9223372036854775807 and -9223372036854775808. One past the maximum must fail. So must a parenthesised value whose magnitude is too large, and so must a 27-digit number in a bigint column. The literal path in the SQL creator shares ParseNumber, so its expectations shift too: "(1,234)" becomes -1234, and overflowing integers become errors.

In the writer tests I change the existing cases. The append test now expects "(12)" to store -12 as integer. In the binding-rules table, "70707070707" and both extremes become Integer kinds. I also add a row-by-row test with integer, bigint and real columns. It checks that only the overflowing rows fail, each with field name and message. The surviving rows keep integer types, and the real column stores 1.0e+26 as a real.